The raw decoding engine keeps all of its per-decode state in one global object that the loaders, the helpers and the decode pipeline all reach for implicitly. Because of this, two decodes cannot run side by side, and any function's dependencies stay hidden. Tests also have to import the engine's own global and poke at it. The engine should take the decoding state as an explicit argument everywhere it is used. The early-camera loader tests (PowerShot 600, Phase One and the hostile-input loader tests) should keep exercising the same behaviour against a state that the tests supply themselves.

Today engine routines such as buffer_pixel_count, mosaic_sample, seek_input, the LoadFunction returned by load_function and the PowerShot 600 helpers read and write pelraw::state directly. The tests bring that global in with `using pelraw::state` and set fields on it before calling the routines without a state argument. In the pipeline code, allocate_buffers, load_samples, merge_greens and prepare_mosaic also call their helpers with no state argument at all. Everything works, but only because there is exactly one decode per process.

The engine side is moving to functions that take a `DecodeState& state` as their first parameter. Examples are allocate_zeroed(state, count, tag), fail_out_of_memory(state, ...), seek_input(state, offset), and loaders invoked as load(state). Since the parameter is named `state`, bodies like flash_used keep their `state.field` spelling and only their signatures change. That keeps the engine edit mechanical. I prefer this over wrapping the global behind an accessor, because an accessor would still hide the dependency and still block concurrent decodes.

In this test file the global is gone, so the tests need their own state object. I plan to include tests/engine/test_state.h and drop `using pelraw::state`. I expect that header to provide something named `state` that the tests can use, probably a DecodeState owned by the test code. That way the existing assignments such as state.image_buffer, state.flash_value and state.preset_multipliers compile unchanged. Then every engine call in the file gains `state` as its first argument: buffer_pixel_count(state), mosaic_sample(state, row, col), seek_input(state, state.data_offset), load_function(loader)(state), and the calls to powershot600_fixed_balance, powershot600_colour_check, powershot600_auto_balance and powershot600_colour_matrix. The helpers run_loader and site change in the same way. I still need to check that test_state.h resets the object between tests the way the old fixture reset the global. Otherwise values such as preset_multipliers or flash_value could leak from one test into the next.

A few spots need care. mosaic_sample is used both as an rvalue in site() and as an lvalue when the grey blocks are filled with 500 or 100. The new signature must still return a reference, or the auto-balance test silently stops writing its samples. The hostile-input test and the Phase One file make the same engine calls, so they need the identical treatment. The buffer_pixel_count and allocate_zeroed calls there now pass state too. The pipeline's own internal helpers, such as repair_zero_sites, scale_colors and unshrink, also have to be threaded, but only the engine side owns those.

No numeric expectations should change. The interpolated fixed balance at 1311 is still 192/280 of the way between the 1119 and 1399 rows. The clamps at 500 and 5000 still give 358 and 688. The auto-balance still gives 1/3000 and 1/(6·491), and the too-dark case still leaves the fixed balance alone. The matrix entries stay -1886, -1878 and -1349. All of this is a pure refactor, so the test should pin down exactly the values it already had.

What I want the tests to show is that behaviour is identical when the state is supplied externally. It would also be worth a small check later that two separately constructed states do not interfere. That check is the point of the change, though the existing tests only cover the single-state path.